The terminal session code mixes the platform-specific parts (reading keys from the terminal) with frame drawing, finishing and erasing, which only emit escape sequences through the session's write path. As the project moves off direct POSIX calls toward other platforms, the drawing behaviour should live apart from the POSIX-bound code. Then every platform can share it unchanged, and visible output stays exactly the same.

Today Session::draw hides the cursor and moves up by cursorLine_. It clears to the end of the screen and writes each frame line cut to one column less than size_.cols, so the terminal never wraps and drawnLines_ stays accurate. It then places the cursor at frame.cursorLine/cursorCol if that line is in range. Session::finish redraws with no cursor, writes a newline and shows the cursor again. Session::erase moves up, clears and shows the cursor. Both reset drawnLines_ and cursorLine_ to 0. None of this touches a file descriptor directly. It depends only on write(), size_, truncateToWidth and the two counters. The rest of this file, such as next(), is tied to how keys are read. The same effort is happening elsewhere too: raw open/write/close/fcntl calls are being replaced with sys helpers.

I'm taking these three members out of this file rather than wrapping platform branches around them here. That way a non-POSIX session implementation can reuse one copy of the rendering logic instead of duplicating it. The declarations in the header stay as they are. The definitions still have to be compiled in somewhere, so the build list needs a look, and truncateToWidth has to stay reachable from wherever they end up. A test should pin the exact byte output. For a multi-line frame that should cover the upward move on redraw, truncation at width minus one (with a minimum of one), the cursor placement, and the counters being reset after finish and erase.